Start-up timing with QUADRELA_QUIT_WHEN_SHOWN currently quits at the first event-loop turn without actually drawing anything. The measurement should include the cost of rendering the window once, like the main program does with its new-project dialog, so the peer comparison stays fair.

The start-up peer shows a QLabel-based window, sized to 640 by 480, and when QUADRELA_QUIT_WHEN_SHOWN is set it schedules a zero-delay single shot that just calls QCoreApplication::quit. That timing includes construction and show, but probably not painting. Whether a paint happens before quit depends on the platform and when expose events arrive. The main program is being changed to grab its new-project dialog, formNovo, before quitting, so that paint cost is counted. The peer has to do the same work, or the comparison is skewed.

I replace the bare quit slot with a lambda that calls window.grab() and then quit. grab() renders the widget into a pixmap synchronously, so the draw is counted no matter how the window system behaves, even on an offscreen platform. Capturing window by reference is fine: it outlives app.exec(). The header comment needs updating to say this. A check should confirm the program still exits cleanly with the variable set.